The landscape sample shell is only the portrait phone turned on its side: it is generated at 2750 x 1350, with the same leaning, perspective screen hole. A landscape capture is usually a desktop screenshot, such as 1920 x 1080, and a tilted phone is the wrong device for it. Such a picture is also warped by the lean instead of keeping its shape. The landscape sample should be a laptop with an upright 16:9 screen, so that a desktop screenshot sits in it at its own size and shape.

Right now the sample installer builds two shells from makeSampleShell: 1350 x 2750 for portrait and 2750 x 1350 for landscape. The landscape one is the same phone drawn wide, and its hole leans a little in perspective. The screenshot-road test frames a 2532 x 1170 picture in it and checks that no sliver shows inside the device. That proves the fit, but it says nothing about whether the picture keeps its shape. A desktop capture pushed through that quad comes out sheared and rescaled, which makes a bad sample for landscape users.

I'll add a separate laptop shell instead of passing new dimensions or a "no tilt" switch to makeSampleShell. The phone's body, pill and hole geometry are all phone-specific, and a laptop needs its own lid, bezel and deck. The hole will be an exact 1920 x 1080 rectangle in the lid. The JSON writer that both shells need moves into a shared cornerTemplate helper, so both templates are written the same way. The sample runner and the header comment about installSampleAssets change to match. The file name becomes "Sample Laptop.png" in the landscape folder. Other code that still refers to "Sample Phone Landscape.png" probably needs a look.

The test should switch the landscape case to that file and to a 1920 x 1080 screenshot. It should also pin down what this new sample promises, not only the absence of a sliver. Using the layout from getLayoutForShell, the top corners share a y and the bottom corners share a y. The left corners share an x and the right corners share an x. The quad is exactly 1920 wide and 1080 tall, so the picture is placed without being resized. The portrait case stays as it is. The existing sliver check still runs for both shells.